The audio mux path sizes its resample buffer from whatever an incoming frame claims. It trusts the declared input rate and the sample count. A tab-capture client can declare a tiny sample rate or send a frame with a huge sample count. The computed capacity can then become enormous, or wrap when cast to int, so we either allocate absurd amounts of memory or pass a nonsense size to the resampler. The same calculation is used when flushing at the end. The fix should drop any frame that would resample to an implausible amount of sound. The recording should keep going, and a debug note should say the frame was dropped.

Right now `resample` computes the capacity as `av_rescale_rnd(delay + nb_samples, outputRate, inputRate_, AV_ROUND_UP)` and `static_cast<int>`s the result straight into `prepareResampledFrame`. `flush` does the same with the leftover delay. Nothing limits that 64-bit value. A very small `inputRate_` inflates it, and a large `nb_samples` does too. Anything above the int range truncates into a garbage or negative count. Also, if `inputRate_` were ever zero, the rescale would refuse the division and return INT64_MIN, which nothing checks.

I'll put the calculation in one helper, `resampledCapacity(std::int64_t)`, that both places call. It divides by `std::max(inputRate_, 1)` and returns -1 when the result is negative or exceeds a fixed number of seconds at the output rate. I'm using ten seconds as a named constant in an anonymous namespace. That bound depends on the output rate rather than being a raw sample count, so it means the same thing whatever rate the encoder runs at. Real captures deliver far less than that per frame. Callers treat -1 as "skip": `resample` returns nullptr, and `flush` skips the final drain. I'm checking this here instead of relying only on the request validation elsewhere, because the frame's own rate and count still reach this code.

The result is compared against the bound while still 64-bit, so the cast to int only happens after the check has passed. The header needs the new private declaration. A test should feed a frame whose rate and count imply more than the bound and check three things: it is dropped, no huge buffer is prepared, and a normal frame afterwards still encodes. A flush with a normal delay should still write its tail.